When the playlist window is built, it always creates the directory panel straight away, even though most sessions never open it. Building the panel fills the drive list, reads the home folder and lists its files, and that slows the window's first showing for no visible gain. The panel should be built only when the user first presses the LoadDir or Searchcpu button. The place stored at the last exit (drive, folder, file) must still be restored at start-up and saved at exit, whether or not the panel was ever opened.

Right now buildElements() constructs Frame1 as a DirectoryPanel unconditionally. The panel's constructor lists the mounted drives, points its folder list at the home path, and selects the drive holding it. The LoadDir and Searchcpu buttons then call openPanel() and searchDrives() on Frame1. The player's load step and SaveDirectoryPanel go through the panel's setDrive, setDirPath, setFilePath and drive/dirPath/filePath. The panel widget itself is what holds the drive, folder and file.

Simply creating the panel later would break start-up restore and exit save, because both need somewhere to keep the place. So the place has to be separated from the widget. DirectoryPanel now takes a DirectoryPlace in its constructor and keeps its state there. Here, frmPlaylist keeps an optional<DirectoryPlace> in place_ until the panel exists. pendingPlace() creates it on demand from drivelist::drivesForRoots(DriveSearch::mountedLocalRoots()) and QDir::homePath(), which is the same start state the panel used to set up itself. That setup now happens only if someone actually asks for the place. directoryPanel() moves the pending place into a new panel and resets place_, so there is never a second, stale copy. directoryPlace() returns the panel's place when the panel exists, otherwise the pending one. The player reads and writes through these calls and no longer needs a null check on the panel.

I could have kept the panel and only delayed its file listing. But the drive combo and the folder and file lists would still be built, and the state would still live in the widgets. A plain value that the panel takes over is cleaner.

There are edge cases. applyLayout runs before any panel exists, so it must skip Frame1 when it is null. restoreDirectoryPlace with no panel still has to report a drive that is not ready, so it passes a callback that calls DirectoryPanel::tellNotReady(program_, …). The user sees the same message whether the panel is built or not. At exit with no panel, directoryPlace() returns the pending place that the start-up restore already created through pendingPlace(). That costs a drive listing, made at start-up when the restore first asks for the place. Frame1 now defaults to nullptr in the header, and any other code that touches Frame1 directly still needs a check: it should call directoryPanel() or madeDirectoryPanel(). I am also reordering the includes so Density sits with the other base headers.

Tests should check these things:
- Showing the window leaves madeDirectoryPanel() null.
- Pressing LoadDir creates the panel at the restored place.
- Restoring with no panel changes what directoryPlace() returns and gives the same Restored flags as restoring on a panel.
- Saving with no panel writes the restored drive, folder and file, or the home defaults.